The service that keeps captured launch logs works on its folder purely by path. If the log folder, or one of the app's own folders above it, is a symbolic link or belongs to another user, starting a session follows it: it may tighten modes, prune old logs and create new files wherever that leads. Instead, no session should start in that case, and nothing there should be changed or deleted.

Today `prepareDirectory` runs an mkdir -p that stats components by path from the end up until one exists, creates the missing ones at 0700 and checks only that the end is a directory. `stat` follows links, so a linked `porthive` or `logs` is accepted. `pruneOldLogs` then lists and unlinks by full path, and removal goes through the link too. The root is a plain string, and nothing records which folders are the app's own and which belong to the platform. I want the service to work through a descriptor. `prepareDirectory` returns a `FileDescriptor` for the folder, opened without following links for our components, and `pruneOldLogs` takes that fd and removes each candidate by name with `unlinkat`. Opening everything from `/` without links would reject ordinary setups such as a linked home. So I keep a `PrivateFolderLocation`: a base that may be followed, plus the app's components that must not be links and must be the user's. `logfolder` has to expose that split, with `privateLogFolder` rebuilt from it. A root outside the platform base treats only its last component as ours.

Tests should check two cases. When either `porthive/logs` or `porthive` is a link, `startSession` fails with a link error naming that path, and `discardSession` throws too. When the folder belongs to another user, it fails the same way. In all these cases the target's mode and its old log stay as they were.